The radio group widget can only stack its items in one vertical column, so a long list of options makes some dialogs very tall. Several dialogs still waiting to be built need their options spread over a few columns, filled top to bottom, and need a way to reach the selected button, for example to give it focus.

Right now RadioGroup holds a QVBoxLayout, and setItems appends each new QRadioButton to it as it is created. Layout order is simply the order of creation, and nothing can arrange items any other way. I am switching to a QGridLayout with a column count that defaults to 1. Placement moves out of the creation loop into a single relayout step, which runs after items are added or removed and whenever setColumns changes the count. With rows equal to count divided by columns, rounded up, item i goes to row i % rows and column i / rows, so the columns fill one after another. setColumns clamps values below 1 to 1. An empty group gives zero rows, so I guard that case to avoid dividing by it.

A grid is better than nesting one vertical layout per column, because changing the column count then only re-places the existing buttons and rebuilds nothing. currentButton returns the checked button, falls back to button 0, and is null when there are no items. Probably the pending dialogs are now buildable, so they should come off the not-yet-built list in the command test. A test should pin down each item's row and column for an uneven count, what happens after the item list shrinks, and the fallback behaviour of currentButton.